The German invoice layout carries its own complete copy of the printing routine: page geometry, title, credit-note reference, line table, VAT totals, notes and the page frame. The French base layout has its own near-identical copy. The two already drift in small ways, and every fix to the shared parts has to be made twice. The German layout should reuse the base layout's document composition and state only where it really differs: wording, column order, the opening block, the notes and the page geometry and frame. Printed output must stay the same.

Today `DruckerDE1::print` does everything itself. It builds `druckfassung(auftrag)` and a `Belegbetraege` with `Layout::De1`, and derives the margins from the printer's page size. It computes the first-page and follow-page tops and the bottom limit, sets the title and the "Korrektur zur Rechnung" line, and prints the delivery address and head text. It assembles the rows and `Spalte` list by hand, with the unit column only when `mitEinheit(a)` and the price columns only when the document is not a delivery note. It then calls `steuerZeilen` with German labels, gathers the grounds and notes, and passes a painting lambda to `satz.drucke`. Apart from wording, the field order and a few blocks, this is the same sequence as in `Drucker::print`.

The cause is that the base class offers no seams. The only thing a derived layout can override is `print` itself, so the German variant had to copy all of it. I want `Drucker::print` to compose the document from virtual sections: `layout()`, `blatt()`, `titel()`, `bezugsMuster()`, `einleitung()`, `felder()`, `spalte()`, `steuertexte()` and `vermerke()`, plus shared non-virtual steps for the heading, the line table and the totals. `DruckerDE1` then drops its `print` and overrides only those sections.

I considered a smaller alternative: keep both `print` functions and pull a few helpers out. It would leave the order of sections, the column filtering and the totals call duplicated. Those are exactly the parts that drift, so I prefer the hook design.

In `DruckerDE1` the changes are these:
- `titel` becomes `const` to match the base.
- The column-returning `fuss()` is renamed `fussSpalten()` so it no longer sits beside the base's `fuss(a)` with a different meaning.
- The geometry and frame move into `blatt()`. It fills `links`, `breite`, `oben1`, `oben` and `unten`, and returns the painting lambda as `rahmen`. The lambda captures the logo, letterhead, address, info block and footer columns as before.
- `felder()` gives the German order: quantity, unit, description, unit price, rate, net.
- `spalte()` maps each field to the old headers. The reference field is never listed, so it just falls through to the "Produkt" default.
- `einleitung()` keeps the delivery address, shown only when it differs from the window address, and the 9-point head text.
- `vermerke()` now holds only the type-specific notes and the footer. For a delivery note it returns just the footer in 9 point.

Some details the shared code must preserve, and I still need to check them there:
- The unit column must stay conditional on `mitEinheit`, since `felder()` now always lists it.
- The price columns must be dropped on a delivery note.
- The description cell must still join `Produkt` and `Komentar` when there is no separate reference column.
- The grounds from `b.gruende()` must come before the notes, as the old German code put them. The header comment promises this, but I want to see it in the code.
- The 5 mm gap after the opening and the 4 mm gap after the table must still happen.
- The credit-note line must appear only when `BezugBelegNr` is set, in 10-point bold, dated `dd.MM.yyyy`.
- The French `einleitung` adds the order's comment. The German one must not inherit that.

The header needs real includes for `Belegbetraege` and `Seitensatz` instead of forward declarations, because `Blatt` holds a `Seitensatz::Rahmen` and `layout()` returns a nested enum.

Tests should print every order kind in both layouts and compare against the output from before. That means invoice, delivery note, credit note with and without a reference, and quote. The checks should cover:
- column headers and their order, with and without VAT, and with and without units;
- the totals labels;
- the validity, signature, paid and due-date notes;
- the delivery address shown only when it differs;
- the first-page frame versus the repeated title on later pages.